The analysis bank's block intake does two unrelated jobs. It appends the mono mix to the history and measures the span, and it also copies the input channels to the host's output buffers. Because of this, any host front end that wants the analysis (a JACK listener, for example) has to supply output buffers it has no use for. Passing audio through belongs to the plugin shell, not the analysis. The intake should only read the inputs and report the span. Copying audio through, including in-place and cross-wired buffers, stays the plugin's job and is still tested there.

Today `ConstantQBank::appendBlock(inputs, outputs, frames)` copies both input channels to the outputs bit for bit. For every frame it also appends 0.5 * left + 0.5 * right, computed in single precision and widened to double, to the history. It advances `writeCount` with wrap at 2^32 and returns max(0, largest) − min(0, smallest), ignoring NaNs. There is a separate free `passThrough` that does the copy alone, for when no bank exists yet. The header states that outputs may be the inputs or overlap them. Because of that, the intake has to go frame by frame to get cross-wired buffers right: when output 0 is input 1, the right channel is overwritten by the left before it is read, so both the mix and the second copy see the left samples.

The coupling is the problem. A consumer that only analyses, such as a JACK listen path that reads capture ports and has nowhere to write, would need scratch output buffers just to call the intake. The overlap rule also ties the mix to a copy order that only matters to the VST shell. I want `appendBlock(inputs, frames)` to read the inputs and nothing else. The copy moves into the effect's `processReplacing`, which is probably where `passThrough` will now live or be inlined. That removes `passThrough` from this header.

I could keep the outputs parameter and let callers pass null. But that keeps the aliasing contract in the analysis and adds a branch on the audio thread. A clean split is simpler. The documented behaviour does have to be preserved: in the cross-wired case the effect must do the copy frame by frame first, and then hand the analysis the buffers it reads from. The plugin-side test will check this. With cross-wired buffers of three frames, both vectors must equal the old left, and `historyAt(0..2)` must equal the left samples. So the analysis has to see what the copy left behind, not the original right channel. Which pointers the effect passes to the bank needs a look when I write `processReplacing`.

In the intake tests, every call drops the `block.out()` argument. All the bit-for-bit output checks go away, including the ones in the awkward-samples trial. That test still checks the span bit pattern against the frame model and checks that the history is the single-precision mix. It also still keeps NaNs from ever being an extreme. Its comment should stop claiming the outputs match bit for bit. The empty and negative block test keeps frames of 0, −1 and INT32_MIN returning 0 with `writeCount` unchanged. The check that the output sentinel stays 9 has no meaning any more. The in-place and cross-wired test moves out entirely, since the bank no longer has outputs to alias.

The ring-end test still covers the counter wrap (write counts 32362 and 0xFFFFFFFF). The long-block test still covers the wrap and returns 0.999f + 0.999f. Only its `outLeft` comparison goes. `StereoBlock` probably still carries `outLeft`/`outRight` and `out()`. If nothing uses them after this, they can be trimmed in the support code, but that still needs checking.

Beyond the tests, the effect's accessors appear to move behind a `core()` object, judging from the plugin tests. Any other callers of the three-argument `appendBlock` or of `passThrough` have to be updated, including any host code. The new intake should compile against const input pointers alone. A test through the plugin then pins down that audio still passes through unchanged and that the analysis order is right.